The sample data site used for demos does not give a realistic first data update today. After importing its days, the ranking's previous-month average volume column (平均出来高) stays empty, because the database ends up with only one month's summary. Every day file also has only purely numeric stock codes, so the newer code form with a trailing letter (such as 130A) never gets exercised. The demo site should, by default, serve enough days reaching into the previous month, and list them so that importing them leaves both months' summaries in place. It should also include some letter-suffixed codes.

Today the index page lists `m_days` in its stored order, newest first, under the heading 毎日の更新データ(新しい順). The scan imports days in page order. As I understand the import, a day imported while it is the newest leaves its month's summary row behind. With newest-first order, only the first day imported counts as newest, so only the current month's summary survives. Listing oldest first fixes this. I iterate `m_days` in reverse, so `tradingDays()` keeps its newest-first contract, change the heading to 古い順, and update the header comment to say the page is oldest first. Reversing the stored vector instead would ripple into every caller of `tradingDays()`, so I avoid it.

The default of 10 days often stays inside one month, and then no previous month exists at all. I want a helper, `daysIntoPreviousMonth(endDate, previousMonthDays = 5)`, that walks weekdays back from `endDate` with `dayOrdinal`, `weekday` and `dateOfOrdinal`. It counts every trading day, and stops once it has counted the wanted number of days from a different month. The main program should call it only when `--days` is not given, so an explicit count still wins, and the usage text has to say so. One edge case: `dateOfOrdinal(d) / 100 != month` counts any earlier month, but the loop stops after only five such days, so it never reaches two months back.

For the new code form, in `dayFile` I replace the last character of every stock with `i % 50 == 2` by "A", keeping the first three characters of the code. This applies only to day files. `sampleStock` itself stays unchanged, so other uses keep the numeric codes. Tests should pin down:
- the helper's count for an end date early in a month and for one late in a month;
- the index page's order;
- that stock 2 of a day file carries a code ending in A.